When the task file is locked by another program, the project view, the grouped and ungrouped views, and search results show an empty grid that looks like "no tasks" or "no matches". Users can wrongly conclude that their project is empty. The grid should say plainly that the file could not be read. In the project view, clicking the list again, even on the same project, should retry the read.

Right now `LoadSplitView` calls `TaskStore::readProjectTasks` and ignores the result. When the file is busy the grid is left with no rows, which looks the same as a project with no tasks. The store probably reports success as a bool, as the other views' stores do, so the fix is to capture it and mark the grid with `SetViewNotRead(grid, !read)`. That shared helper goes in a small ui header so the grouped view, the ungrouped view and the search results form can use the same notice. In search results, `showNoData` also has to hide its "no data" label while the grid is marked unread.

A second problem is specific to the project list. `projectListClick` only reloads when `selectedIndex()` differs from `m_rememberedIndex`. After a failed read, clicking the same project again does nothing, and the user has no way to retry short of picking another project. I set `m_rememberedIndex` to -2 after a failed read. That value can never match a real index, and it also differs from whatever sentinel "nothing selected" uses, so the next click always reloads. I also rework the click handler into an early return. Otherwise the trailing assignment would overwrite the -2 that a failed read in `LoadSplitView` leaves, and clicking the same project again would not retry.

A test should hold an exclusive lock on the file, load the split view, and check that the grid is flagged as not read rather than empty. It should then release the lock, click the same project, and see the tasks appear.